The overlay panels call the game's rooms "lobbies" in text players read. Examples are a friend's presence, the invite panel and the incoming invitation. Every other screen says "room", so the overlay is inconsistent. All player-facing overlay text should say "room" and never "lobby".

The panels build their texts in a few places. PresenceText returns "in a lobby" for Presence::InLobby. The Invite panel's title is "Invite to the lobby", and its header when inviteLobby_ is 0 is "You are in no lobby: nobody can be invited.". The Incoming panel's header reads "<name> invites you to a lobby.". The internal names such as Presence::InLobby and inviteLobby_ mirror the service's lobby concept. Players never see those names, so I leave them alone and change only the strings, which keeps this a wording fix and not a rename across the codebase.

The existing tests compare these strings exactly. The panel tests and the player-room invitation test that checks the net_invitation text need their expectations updated to "room". A new test should gather every title, header, row text, detail and message the panels show along a realistic path: presence texts, the invite panel with and without a room, an invitation waiting behind an open panel, and the invitation itself. It should assert that none contains "lobby" in any case, and that "in a room" appears.